When another user's port is held by systemd itself for a socket unit whose service is not running, and /proc hides the pid, the port isn't attributed to its socket unit. It should show as that socket unit (for example rsync.socket), so users know what holds it and how to stop it.

Today lookUp only treats the holder as a systemd manager listening for a socket unit when the process's comm reads "systemd". It picks the system bus when the pid is 1, and otherwise the user bus if the cgroup belongs to this user. A port owned by root whose pid /proc hides has pid 0 or less and, probably, no comm that reads "systemd". The branch is skipped even though the socket's cgroup is "/init.scope", which is the system manager's own. So I'll define the system manager as pid 1, or as a hidden pid (pid <= 0) whose cgroup is exactly "/init.scope". Either that or comm "systemd" enters the branch, still only for ports in 1..65535. The system manager check also chooses the system bus. I match on the cgroup path exactly rather than by prefix, so that nothing else is taken for the system manager.

A test row should pin this down: another user's port 2222, pid hidden, socket cgroup "/init.scope". A system socket unit rsync.socket listens on "[::]:2222", and the row must resolve to Kind::Socket named rsync.socket. The screenshot scenes also gain a hidden root socket holder and a kill-confirmation scene for it.